Code that uses a playback controller's flags reaches straight into its raw flag word and does the bit masking by hand. This happens in both the animation chore value creation and its tests. The checks are noisy, easy to get wrong, and tie callers to the controller's internal layout. Callers should be able to set, clear and test controller flags through the controller's own interface.

Today AnimationCreateChoreValues tests kSoundVoice and kControllerNoPose by writing out the and-against-mFlags.mFlags-and-compare-to-zero pattern. The tests turn the voice flag on and off with or-equals and and-not-equals against the same nested field. All of this works. It just leaks the controller's flag storage into every caller and repeats the same masking idiom. I want PlaybackController to offer named operations (SetFlag, ClearFlag, HasFlag) and move callers onto them. I am not adding a free helper, because the flags belong to the controller. Behaviour must not change: setting 0x1, toggling kSoundVoice, and the noPose test should keep meaning exactly what the raw bit operations meant.

The tests need no new assertions. They keep checking that the voice flag skips the agent's variant hook (asked stays 0) and that clearing it brings the variants back. The ChoreResource kNoAgentNodeValues check still uses its raw mFlags and is left alone here. Other direct users of the controller's flag word probably exist, and they still need a look so the accessors are used everywhere.